The block transitions in the screensaver stutter. A single step of an effect like "Fast Block Out" can copy tens of thousands of small cells, and each copy goes through the general blit path. Every reported rectangle is also collected before the list is collapsed to one full-area rectangle. On top of that, the effect's setup work (shuffling the block order, building the blinds) happens inside the first timed step, so that step runs late. Steps should cost only the pixels they move. Setup should be possible before the first step starts, and repaint reporting should stay bounded.

Today `copy()` clips each rectangle to `width_`/`height_`, calls `graphics::BitBlt` from `source_` to `destination_` with SRCCOPY, and appends the rectangle to `changed_`. `Transition()` clears `changed_` and calls the private `start()` if the effect has not started. It runs the step, and only afterwards, if `changed_.size()` exceeds `kMaxReportedRects`, replaces the list with one rectangle covering the whole area. `stepBlocks` copies the step's slice of `order_` into a vector, sorts it into memory order and draws each cell.

For the block effects this costs far more than the pixels moved. Every cell goes through `BitBlt`, which probably resolves both HDCs to their surfaces on every call. Every cell also grows `changed_`, even though the list will be thrown away once it passes the limit. When a single step draws every cell, the copy and the sort do nothing useful, because memory order is just 0, 1, 2, and so on. And `start()` does the shuffle inside whichever step happens to come first.

My plan is to resolve the two device contexts once at the top of `Transition()` and keep raw `QImage` pointers in members for the duration of the step. `copy()` then does the SRCCOPY itself, one `memcpy` per row, with a plain store for one-pixel-wide cells. I'm choosing this over keeping `BitBlt` and batching rectangles because the per-call lookup is the cost, and a batch would still pay it per rectangle. The row loop assumes four bytes per pixel. I need to check that these surfaces are always created in a 32-bit format.

Clipping gets stricter because nothing downstream clips for me any more. The destination rectangle has to fit the area, the display image and the source image shifted by `sourceX_`/`sourceY_`, and both rectangles move together. That means the lower bounds also include `-sourceX_` and `-sourceY_`. If either image is missing or null, the step copies nothing. If source and destination resolve to the same context, I leave the source unset, so a step never reads pixels it is also writing. The pointers are cleared after the step so they cannot outlive the images. Reporting moves into a small `note()` helper. It stops appending once the list reaches `kMaxReportedRects` and sets an overflow flag instead. `Transition()` then collapses to the full area when that flag is set. This is the same threshold as the old "more than the limit" check, since the flag is set only by a rectangle past the limit.

`start()` becomes a public, idempotent `Prepare()` guarded by `started_`. `Transition()` still calls it, so existing callers behave as before, and `frmSaver::ExecuteTrans` calls it before starting the step timer. The header needs the new declaration, the overflow flag and the two image pointers, and `<cstring>` is needed for `memcpy`. In `stepBlocks` I'll add a fast path for the case where the step covers the whole order from the beginning: iterate the indices directly and keep the sort only for partial steps.

Tests should check that pixels copied with positive and negative source offsets match the source, and that copies are clipped when the source or display is smaller than the area. They should check that a step with more rectangles than the limit reports exactly one full-area rectangle, and that a step below the limit reports exact, clipped rectangles. Calling `Prepare()` twice must not reshuffle the order. "Fast Block Out" should fill every cell and finish in one step. When source and destination are the same, the step should leave the picture untouched.